The page coverage search keeps its own copy of the augmenting-path bipartite matching, and this duplicates what the matching module already does. The matching module can only report the size of a largest matching, not the matching itself, so callers that need the actual assignment have to write their own. The shared module should expose the assignment so that the page search can drop its copy.

Right now MaximumMatchingSize runs Augment once for each left vertex, tracking matches in MatchOfRight and rounds in Visited, and counts the successful augmentations. It then discards MatchOfRight. TPageSearch needs that per-right-vertex assignment to rebuild Used. Because of that it carries a private static Augment and repeats the same loop over Adjacent. I'll factor the loop into a new MaximumMatching that returns MatchOfRight, holding for each right vertex the left vertex matched to it or -1. MaximumMatchingSize then becomes a count of the non-negative entries. This is needed so the count is still right once the success counter is gone. It matches the old count because every successful augmentation adds exactly one matched right vertex and never unmatches another. For that std::count_if needs <algorithm>.

Outside this file, the header needs the new declaration and doc comment. The page coverage code has to include the matching header, call MaximumMatching with Copies.Count(), and derive Size the same way. Its local Augment then has to go. Tests should check that MaximumMatching returns a valid matching: each left vertex appears at most once, and each entry is an edge that exists in Adjacent. They should also check that its non-negative count equals MaximumMatchingSize, including when RightCount is zero or some left vertices have no neighbours.